The DC predictor reset for a macroblock writes its four luma entries through a loop that packs row and column into one counter with shifts and masks, which makes the 2×2 layout hard to see. It should read plainly, with identical behaviour.

Today ResetDcPredictors loops k from 0 to 3 and sets LumaDc at row 2*row + (k >> 1) and column 2*col + (k & 1) to kDcReset. It then resets the two chroma entries with ChromaDc(0, …) and ChromaDc(1, …). That covers the two luma blocks side by side in each of two block rows, but a reader has to decode the bit tricks to see it. I want to name the two block rows directly: take a pointer to LumaDc at the start of each row and write indices 0 and 1 on each. I leave the chroma resets as they are.

This depends on LumaDc returning a reference into storage where the entry at column c+1 sits right after the entry at column c in the same row. I still need to check how LumaDc is laid out before I trust the pointer indexing. The cells touched are the same as before, so the bounds needs do not change. A test should reset a macroblock that is not at the edge and check all four luma and both chroma entries equal kDcReset, while neighbouring macroblocks' entries are left alone.